The report's heading lines come out in the order their elements happen to be printed. When a hospital name sits to the right of the title, or a qualifier such as "OUT-PATIENTS" sits beside the period, the lines read out of sequence. Readers expect the hospital first, then the title, the qualifiers, and then the period or patient. Lines of the same kind should keep the order in which they were first printed.

Today each describing text is appended to m_doc.heading when it is first printed, via the m_headingNoted check, so the vector follows layout order. Elements laid out side by side on one line therefore land in whatever order the layout visits them. That is why a hospital name at x 55 can come after the title, and a qualifier can come after or before the period depending on placement. The fix belongs after all pages are built, so it goes in finish, next to m_table.finish(), before the document is returned.

I want a stable sort keyed on a rank per Describes value: Hospital, then Title, Qualifier, Subject, with Nothing last. I am not changing the insertion logic, because the first-printed dedup still has to hold. Stability keeps several Subject lines in print order. A test should put the hospital and the qualifier out of place on shared lines and check the full expected order, including two subjects keeping their printed order.